The LED config file reader and the register dump dialog's subsystem ID field each parse 16-bit hexadecimal values with their own hand-written rules. Both should follow one shared definition so they accept and reject the same text and cannot drift apart.

LedConfigFile::parseValue trims spaces and tabs, strips an optional "0x" only when more text follows, checks each character with std::iswxdigit, and builds the value while rejecting anything above kLargestValue. CDialogRegDump::ParseSubsystemIdText does the same job differently: it checks digits with isHexDigit, counts significant digits to allow leading zeros, and converts with wcstoul. Because std::iswxdigit depends on the locale, it may accept non-ASCII digits such as a fullwidth one. The arithmetic that follows assumes ASCII, so such a digit would give a wrong value instead of failing.

I'll move the 16-bit rule into one parseHexWord helper and have both callers use it. The dialog passes its text unchanged, so blanks and empty text stay errors there. parseValue keeps only its file rules: empty or blank text means 0, and surrounding blanks are trimmed before the rest goes to the helper. I'll reword the header comment to match. The tests should check that "0x0x1" and a fullwidth "1" are rejected, and that leading zeros beyond four digits, as in "0x00000001", are still accepted.